A station that sends very many or very large ICY titles can make a URL stream misbehave. Today every title that arrives waits in memory until its audio is heard, and each one fires its own BASS_SYNC_META callback. If a station sends a 4 KB title after every audio byte, memory can grow by hundreds of megabytes, and the application can get a flood of callbacks. Memory should stay bounded, and title syncs should fire no more often than the decoded audio they belong to. BASS_TAG_META should still report the latest title, and the stream should still end normally.

Right now the stream appends every parsed title to pendingMeta_, tagged with the decoded frame it belongs to. takeHeardMeta hands back all entries reached by the heard position, oldest first, and the caller presumably fires one meta sync per entry. Nothing limits how much text can pile up before it is heard. With icy-metaint:1 and a full-size title after each audio byte, the queue holds one 4 KB string per byte of the MP3. For the 4 s tone fixture that is about 64000 × 4 KB, or 256 MB. All of those titles then reach the heard position within a few mixing steps and come out as a burst of callbacks.

No listener can tell apart titles that are heard at the same moment. Only the newest one matters. So takeHeardMeta should return just the newest heard title, as an optional, and the older ones should be dropped. That gives at most one sync per pass. Memory also needs a cap while titles are still waiting, because this station's titles arrive faster than audio is decoded. The stream will keep a running byte count of pending metadata and throw away superseded titles once the count gets too large. I prefer this to rejecting large titles at parse time, since 4 KB titles are legal and the last one must still show up in BASS_TAG_META. The engine's sync dispatch probably loops over the returned vector today, and it needs a look so that it takes the single optional instead.

Edge cases. The final title must survive all the trimming, so BASS_TAG_META still equals the exact title string. Trimming must not disturb the frame positions of the entries that stay, or a title could fire before its audio is heard. The end of stream must still arrive exactly once, even though the download thread spends most of its time parsing metadata.

The test serves the fixture behind an ICY header with metaint 1. The server sends 16 audio bytes per write, and each byte is followed by a metadata block holding a 4080-character StreamTitle, which is probably the largest block the format allows. The test measures resident memory through a small helper. It reads the second field of /proc/self/statm and scales it by the page size, which ties the test to Linux. The test samples memory every 20 ms until the end sync fires, with a limit of 20 s.

The test should check these things: the end sync fires exactly once; peak resident growth stays under 40 MiB, far below the unbounded 256 MB; at least one meta sync fires; and the number of meta syncs is no more than elapsed milliseconds divided by 26, plus one. The 26 ms is one MP3 frame, the smallest amount of audio a title can be attached to. Finally, BASS_TAG_META must equal the last title sent.